The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter uses, and others run past it, so running the formatter over these files produces noise. The test helpers, including the temp-folder fixture, should be reformatted to the project's configured formatting, with no change in behaviour. Later diffs should then show only real edits.

The TempOrdner fixture builds a random folder under the temp directory, sets owner_all permissions with replace, and on destruction restores those permissions and removes the folder while ignoring errors. Its constructor and destructor statements are wrapped at a narrower column than the formatter now uses, and the one-statement benutzer() helper is spread over three lines. The logic is fine; only the layout differs from what the formatter emits. So I apply the formatter's output as it is and don't hand-tune it. The path expression moves onto a continuation line after the assignment. The constructor's permissions call fits on one line. The destructor's call keeps its error_code argument on a wrapped line. benutzer() collapses to a single line.

Other test files get the same treatment. Header include order is re-sorted, long conditions with a short body are joined onto one line, and over-long EXPECT and constructor calls are split. I must not touch any token, argument order, or the replace-versus-add permission option, because this should be whitespace only. No new test is needed. The existing suites, which create and clean up these temp folders, should still pass unchanged, and that confirms nothing semantic moved. Running the formatter again should produce no further changes.